On sway and Hyprland the boss key does nothing. Those desktops only honour their own key bindings, so the launcher's global hot key never fires there. Users need a way for a desktop binding to trigger the boss key, hiding or showing the game frame whichever program is in front.

Today the dialog gets its boss key only through m_pHotKeys, built by CreateGlobalHotKeys, whose callback routes to OnHotKey. On compositors like sway or Hyprland, where the desktop's own bindings are the only global keys, that path probably never delivers anything. I shouldn't try to make the grab itself work there. The portable route is to expose the boss key as a D-Bus method on the session bus that a user's binding calls with gdbus. The dialog then holds a platform::BusCommand member built in OnInitDialog with the name, object path, interface and method, and its handler just calls OnHotKey(HOTKEY_BOSS), so toggling behaves exactly like the key.

The member sits beside m_pHotKeys. It should be reset in the destructor before the hot keys so no late call lands on a half-torn dialog. One edge is that the name is taken asynchronously, so early calls can fail. The test must poll until a call succeeds, then check that one call hides the frame and a second brings it back, all on a private dbus-daemon. That means the test fixture needs a way to pass extra environment to the launcher.